Image buttons and link labels that take keyboard focus cannot be activated from a screen reader. Assistive technology sees no press action for them. Controls with only a hint also have that hint read twice, once as the name and again as the description. Keyboard-reachable controls should be clickable through assistive technology, and the hint should be announced once.

Today `text()` returns `AccessibleValue()` for Value. For everything else it defers to `QAccessibleWidget::text` and substitutes `Hint()` when the result is empty, for both Name and Description. So a control with only a hint reports the hint as its description too. The base description also probably falls back to the tool tip, which likely holds the hint again, so users hear it twice. I'll make each role explicit. Name is `accessibleName()` or else the hint. Description is only `accessibleDescription()`. Other roles keep the base behaviour.

For activation, I want controls to opt in through a virtual on `TControl` rather than guessing from the role. The press action goes at the front of `actionNames()` so it becomes the default. `doAction` routes it to the same click path that mouse release uses, so OnClick fires the same way. A disabled control accepts the action but does nothing. Other actions still go to the base class.

Decorative controls are meant to leave the tree; where that filtering happens still needs a look.

Tests should cover:
- the name fallback to the hint;
- an empty description when only a hint is set;
- the press action listed first only when pressable;
- OnClick firing only while enabled.